Two menu tracking problems need fixing. Pressing the mouse on the menu bar where there is no item leaves the tracker running with nothing open, when it should simply end. Selecting an item in an open menu can also read the item after notifications have changed the menu, and it can accept an index beyond what that level has laid out. Both lead to stuck or wrong menu behaviour.

Today `start_with_bar_press` enters tracking and marks the button down. When `bar_item` is negative it does nothing else, so the tracker sits in its loop with no menu open, waiting on an empty bar. I set `done_` in that case so the press ends tracking at once. A test should pin down that a press on the empty part of the bar opens no popup and leaves tracking.

In `select_in_level` I keep a pointer from `item_at` and then fire notifications that may change the menu, which can leave that pointer dangling. I will copy the `MenuItem` into a local first and point `item` at the copy. I considered looking the item up again after each notification, but a copy is simpler and stays consistent for the whole call. I also check the index against the level's `layout.items` size, because an item the menu holds but has not laid out yet has no rectangle to highlight. Separators, items that are missing and indexes past the layout all become -1. With the item now copied, the shared empty `kNoItems` vector in the other file is probably no longer needed and can go. Tests should cover a notification that edits the menu during a select, and an index beyond the laid-out count.